Adding a credential to the open key file needs a Ctrl+N shortcut that works wherever focus sits in the main window, including the key-file tree, and opens the "Add Credentials" dialog. When the safe is showing in the list's place, Ctrl+N should do nothing. Right now users have to reach for the list or a button instead of using a single key. The shortcut should be covered by a test.

The credential dialog tests already cover how the dialog opens and where its focus goes, but nothing checks a window-wide key for adding an entry. I want a test that calls focusList first, so a key file is open and listed, and then puts focus on the "treecat" tree rather than the list. It presses Ctrl+N and expects the dialog to be visible with the title "Add Credentials". It then fills in user "bob" and password "pw" and clicks the "splog" button. After that, stored() should hold exactly one entry and users() should list just "bob". Pressing the key while the tree has focus shows the shortcut is not bound to the list alone. The second half calls showSafe and presses Ctrl+N again. The dialog must stay hidden, because there is no key file list to add to. The shortcut probably belongs at window scope, next to the Ctrl+L log-off action, with its enabled state tied to the list being the visible view.

The list seems to be moving from a QTreeWidget to a model-backed view. Row access is changing the same way: f->row(0) now returns a value whose fields carry the description, so the existing description assertion reads f->row(0).fields.description instead of going through the old rowDescription helper. Because I reach the tree by object name, the test needs the QTreeWidget include.